The list weight and element weight labels on the element form drift out of step with what is actually stored. When I save stock lines and then switch back to an empty bar grid, the element weight should be blank, not zero, and the list weight should show the whole stored list. When I start a new element after typing one and agreeing to save it, the list weight should include what was just saved. Today it is taken from whatever the label happened to show beforehand. Users rely on these totals when they check a list, so they must match the stored list.

Right now `newElement` computes the rest of the list from the text in the `pesoL_` label. It strips commas, reads the leading number and rounds it to two places. That label shows what was on screen before the element was saved or switched. If the save prompted by `newElement` adds the element's rows, or the visible grid changed, the number no longer matches the database. `BarEntry::elementWeight` also always formats the weight sum. An untouched bar grid therefore reports a weight instead of nothing.

My plan is to take the rest of the list from the store rather than from a label. The form reads `storedListWeight` for the current key and passes it to `setRestOfList`. When there is no database or no list name, it clears the rest instead. `newElement` and the grid switch then both show the list as stored. On the entry side, `elementWeight` first checks whether any row has a `PesoT`. If none does, it returns an empty string, so the `FPesoE` label stays blank. Parsing the label more carefully would not help, because the label itself is the stale source.

The test has to pin down three moments. I type one VIGA row, which is 5 pieces of 3 m at size 4, or 14.91 kg, and save it. Then I switch to stock, enter item 01 with 50, and save. `FPesoL` should equal 15 plus the stock weight shown in `FPesoE`. Next I switch back to the empty bar grid, answering No to the prompt. The visible kind should be Bars, `FPesoE` should be empty, and `FPesoL` should still be that total. Last, I choose COLUMNA, type a row, and call `newElement`, picking the first option and answering Yes. `FPesoE` should be empty and `FPesoL` should be the total plus 15. Those tests need `GridSwitch` and `QLabel` available in the test file.